Several engine sources have drifted from the project's formatting style. There are stray blank lines between includes, lambdas and parameter lists are wrapped inconsistently, and some lines run past the column limit. Bring them back in line with the formatter's output so that later diffs show only real changes.

In this file the include block has a blank line between "engine/forward_finder.h" and "text/replace_every.h". That blank line splits the includes into two groups, so the formatter cannot sort them as one block. AppendTabsConverted wraps its call to AppendReplacingEvery by aligning the arguments to the open paren and spreading the lambda over several lines. The formatter's preferred layout is different: break after the open paren, put the arguments on one continuation line, and fit the lambda on a single line. The same drift shows up in ReplaceSymbols, ConvertText, LinkPrefixedAddresses, RunLineStages, the list and table code, and the TableMarkup initializers.

I'm reformatting rather than refactoring, so behaviour must not change. The lambda still captures check by reference and returns check.Append(to, stretch). Dropping the blank line only merges the include groups and does not change their order. A test adds nothing for this work. The checks worth running are that everything still builds, that the existing conversion tests still pass, and that running the formatter again leaves these files untouched.